The main window class has grown into a catch-all. Besides composing the chord selector, neck, diagram, sound controls and menus, it owns the strum timer, the MIDI channel, velocity, device, instrument and string state, the chord data source, and the position fret shown in the diagram. Its public interface exposes all of that sound state. This makes the strum's rules testable only through a full window and makes the header hard to read. The window should go back to composing parts and routing events, with each concern owned by the part responsible for it, and the behaviour unchanged.

Today frmMain is the owner of almost everything. Its header declares the chord state and captions, and it also keeps the strum machinery: m_tmrStrum, m_strumStep, m_strumInterval, the MIDI channel, note velocity, device id, instrument program and string base note. It keeps the helpers PlayNote and SendToDevice. It holds the DataSource for the chord query through m_datChords, plus m_positionFret and m_positionShown for what the diagram displays. Public getters such as MidiChannel(), StrumStep(), PositionFret() and datChords() exist mostly so tests can look inside. The result is that the strum tests run through the whole window, and every sound rule shares one class with layout code.

I want the header comment to say who owns what. Neck marks the neck. ChordPositions runs the query and stores the positions behind the position buttons. ChordDiagram holds the position shown, its fret and the captions. Strummer holds the strum, the MIDI output and the sound state. The window keeps the named event handlers (cboKey_Click, cmdNextPos_Click, chkStrum_Click, tmrStrum_Timer, mnuInst_Click, Slider_Scroll) and forwards each to its part. The handler names stay because the event flow is described in those terms. The flow comment then gains a final step: UpdateCaptions names the position that QueryChords shows first.

Another route would keep the state in the window and pull out only free functions. That would leave the getters on the window and the coupling in place, so tests still could not drive the strum alone. Moving the state into owned objects, Strummer and ChordPositions, held as raw child pointers next to m_neck and m_diagram, matches how Neck and ChordDiagram are already held. Tests can reach them through part<Strummer>() without the window re-exporting accessors. So I drop the sound getters, PositionFret() and datChords() from the window rather than forwarding them.

The header then sheds what it no longer needs. The <cstdint> include and the forward declarations of QTimer, QWidget and DataSource go, and ChordPositions and Strummer are declared instead. QWidget still appears as a type, so it must stay reachable through the Qt includes. m_client goes too, because the constructor can use a local client widget. m_soundPrepared and m_unloaded stay, since the window still manages prepare and unload. The comment on MainWindowParts should say plainly that a null midi means no sound at all. The implementation file has to build the two new parts. The MakeList and MakeSlider helpers and the worker-thread picture loading probably move into a start-up helper. The window icon can be set directly.

There are edge cases to keep. A chord with no stored position must still leave the diagram with nothing shown, so the strum cannot play it. A running strum must pick up a new speed at its next tick. Closing during the one-second hold must stay safe, and unloading must still close the device. The objectName "tmrStrum" must survive on the timer, wherever it now lives, because the tests find it by name.

For tests, the window-level strum suite should shrink to wiring. The toggle, diagram positions, instrument menu, bars and chord lists should all reach the strum, and closing should end it. The byte-exact rules for bass, mutes, resume and velocity move to a standalone strummer test. The main window's startup test should read channel 0, velocity 127, device -1 and program 24 from part<Strummer>. The plain guitar strum should still emit Program(24) and then notes 48, 52, 55, 60 and 64, with StrumStep at 6.